Today the shared test helper can only run the converter, optionally unprivileged. It cannot set resource limits on the program and does not report a terminating signal or peak memory. A converter that hangs also stalls the whole test suite. The resource tests therefore carry their own copy of the fork/exec logic. Callers that pass only the unprivileged flag must keep working.

Right now run_converter forks and redirects standard input and output to /dev/null and standard error to a file. When unprivileged is set and we are root, it drops to 65534, then execs and waitpid's. The status field comes back as -1 for any non-normal exit, with nothing saying why. The output-fault tests need RLIMIT_FSIZE and RLIMIT_AS, the killing signal, and ru_maxrss, so they keep a near-duplicate run_limited. I'd rather move those pieces into the helper than keep two forking paths that can drift apart. The helper will take a run_options struct with unprivileged, file_size and address_space, defaulting to RLIM_INFINITY. It will switch to wait4 to get the rusage. run_result gains signal and max_rss_kib.

The limits are set in the child before it drops privileges, and alarm(120) just before execl, since the alarm survives exec. A hung converter then dies of SIGALRM, which shows up in signal. An inline overload taking bool keeps existing run_converter(dir, true) callers compiling. The header needs sys/resource.h for rlim_t. Tests should check that a file-size limit gives status 2 with no signal.